Some source lines run past the project's formatting limits, and a comment sitting inside the NormalizeNumberText test's case table probably disturbs the table's layout. The code should be formatted consistently, with the comment kept but out of the table, and no change in behaviour.

The NormalizeNumberText test lists input/expected pairs packed two per row. In the middle of that braced initializer sits a line comment, "Mended: a prefix starting with "E" kept that letter and gave no number.", just before the "EUR 3" and "EUR -3" rows. A comment inside a braced list probably stops the formatter from packing the rows evenly, so the table would format unevenly around it. I want to move the comment above the TEST instead of wrapping the table in format-off markers, which would add noise and freeze the layout. Away from those rows, the comment needs to say which cases it means, so I reword it to point at the "EUR" cases.

The case data itself stays the same. "EUR 3" still expects "3", "EUR -3" expects "-3", "e5" expects "5", and "Euro 1,5e2" expects "15e2", so the test pins the same behaviour as before. The other files get the same treatment: over-long lines in FromIniText, the CSV save benchmark and ~TGridStreamID are wrapped, and the flat-file cases are repacked. Nothing should change except layout.